Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some alignment is stale. Running the formatter over the tree rewrites them, which makes unrelated reviews noisy. These files should be formatted cleanly, with no change in behaviour.

In the NothingUsableInThePatchFolder table, the row "a file entry where the installation has a folder" holds its whole lambda on one line. That lambda builds b_sp2.zip with aa_new.txt and a file named shared, and the line is longer than the column limit. The formatter wants the body on its own line inside braces, as the neighbouring multi-line rows already have it. The same kind of drift turns up elsewhere. There is a long executeSql call, a long condition for toldByType, a long u16string concatenation, a one-line if in rollBackPatch, and stale padding in the wholeRun list. I will apply the formatter's output rather than add format-off comments or raise the limit. Those options would leave the code inconsistent or quietly widen every other file.

Nothing semantic moves. The zip contents stay the same, and the row's expected flag stays true. The SQL text and the call order in wholeRun are unchanged. No new test is needed. What should hold is that the existing tests pass unchanged and a formatting check over these files reports no further edits.